A body texture that can't be used, whether because it is not a picture, is damaged or cut short, is too costly to decode, or is larger than its texture level allows, gets decoded again every time the view asks for it. A bad file in the media folder therefore costs its full decode over and over and slows the view. Once a picture has been refused, it should not be read again until one of its files changes. The user should also be told once, on the status bar and on standard error, which file was refused and why.

Today `LoadBodyTexture` builds a `BodyTextureRequest` and hands it to the background loader or runs `PrepareBodyTexture` directly. It then passes the outcome to `FillBodyTextureSlots`. When the outcome has failed, nothing remembers it. The next call builds the same request and decodes the same file again, and every call does this. The only thing said about an oversized level is a box, kept to one by `m_textureSizeBoxShown`. A picture refused for any other reason produces no message at all. This is why one broken file keeps costing its decode and nobody learns which file it is.

I want to remember each failed request by its `Key()`, together with the stamps (size and modification time) of the files the decode read. That is what `outcome.read` carries. A later request with the same key is skipped while every stamp still matches. A `PictureRefusals` store does this, capped at 1000 entries so a long run does not grow without bound. I compute the key once, before choosing between the background and the direct path, so both paths check the refusal list first. The refusal is then recorded in `FillBodyTextureSlots`, which now takes the key. `FillDecodedBodyTextures` passes `finished.key` from the loader. I key on the whole request rather than the path alone because the same file can be asked for at another level or format and succeed there. I compare stamps rather than refusing forever, so a user who fixes or replaces the file gets it loaded without restarting.

An abandoned outcome must not be refused. It failed because the decode was cancelled, not because the picture is bad, so I guard with `!outcome.abandoned`. The oversized case still goes on to the existing box logic after the refusal is recorded. The refusal only stops the repeated decode; it does not replace that handling.

The message can't be a box, because frames drive these calls. It goes to the status bar through `SetStatusText`, which is why I need `MainFrame.h`, and to stderr through `fprintf`, which needs `<cstdio>`. A separate told-list, keyed by path plus size plus modification time, ensures each file version is reported once. If the file changes but is still broken, it is reported again, which seems right. That list is also capped at 1000. I split the work into `TellRefusedPicture`, which does the once-only check, and `ShowRefusedPicture`, which only prints. This lets the deep-sky pictures, which are getting their own refusal list, reuse the same reporting with their own wording. The body message says either that the texture is larger than the level takes or that it cannot be used, and that it is not read again until the file changes.

Elsewhere, the view header needs `m_refusedBodyPictures`, `m_toldRefusals`, the two new methods and the new `FillBodyTextureSlots` signature. The loader side needs `StampOfFile`, `PictureRefusals` and `Finished::key`. `Key()` should also include the colour key and the most-side bound, so requests that differ only in those are not confused.

A test should pin down the following. A request whose file fails to decode is not decoded a second time while the file is untouched. Rewriting the file, so its size or time changes, lets it be tried again. An abandoned decode leaves no refusal behind. The status message appears once per file version across repeated requests. An oversized level still shows its one box.